When a score server answers a replay upload with "429 Too Many Requests" (or a similar busy answer) and a Retry-After given in seconds, the uploader ignores it. It tries again on the next pass and spends one of the replay's few tries each time. Replays can be given up on for nothing more than asking too early, and the server gets hammered when it has asked for quiet. The uploader should leave such a server alone until the pause it asked for is over. Its replays should keep their tries for afterwards, and the pause should survive a restart of the game.

Today the upload queue remembers two things per server: the queued entries with their attempt counts, and a list of refusals (servers that take no replays), each stamped with when it began and written to the "queue" list file as a "refused" line. In the uploader's pass, a server that does not answer is skipped for the rest of that pass only. Nothing carries a server-requested delay across passes or restarts, so the next pass tries again at once. The HTTP client also drops the Retry-After header when it throws EHttpError, so the uploader could not see it anyway. The plan is for the client to keep the raw header value on the error and for the uploader to parse it as whole seconds only. A date, or anything else, will be ignored, because the tries are few anyway.

In the queue I need a second per-server mark alongside the refusals. Its shape is the same as a refusal's, a server and a time, so rather than a near-duplicate struct I'm renaming TRefusal to TServerMark and Since to Time. For a refusal, Time means since when; for a hold it means until when. I'm storing the absolute end time, not a start time and length, so Holds is a simple comparison (now < Time) and the saved line needs no extra field. The Refuses and RefuseServer lambdas and Save's refusal loop must follow the rename. Load has to clear m_holds along with the other two, or reloading would stack stale holds.

HoldServer normalises the address, drops any existing hold for that server and any hold already expired (Time <= now), and returns early if the seconds are zero or less. That way a "Retry-After: 0" simply clears a hold. The length is clamped to kMaxHoldSeconds, a day, since a longer request is more likely a mistake than intent. The list is capped at kMaxRefusals, dropping the oldest, so a hostile or broken server set cannot grow the file without bound.

Persistence goes in a "wait <until> <server>" line. On load I split it into three words, require a usable server, and hold only if the parsed time is still in the future. I go back through HoldServer with the remaining seconds, so a hand-edited far-future time is clamped as well. Expired waits simply vanish on the next save.

The test should use a server that answers 429 with Retry-After: 3600, then switch to 202. Queuing once should reach it exactly once. After the clock moves 3599 seconds on, a fresh uploader (so the hold is read back from disk) must not contact it, and the replay should still show one attempt. One more second later, the pass should send it and empty the queue. That pins the strict boundary, the persistence, and that held replays do not burn tries. The HTTP client test should also check that RetryAfter() returns "60" on its 429 case.